When a pupil reaches a field, the value picker opens to the right of the caret and the word-bank hint opens just above the caret. Both can cover the question text the pupil is answering. Both popups should open below the caret's whole line, starting at the caret's horizontal position, so the question stays readable. A right click on a field's closing arrow should also bring up that field's hint.

Right now OfferValues in EditQR takes CaretRect and places each popup from it. The value picker gets the caret's top-right corner shifted 6 pixels right. The word-bank hint gets the caret's left edge, with its top put source.height plus 2 pixels above the caret. Both sit on or above the text line, which is where the question is. CaretRect only covers the caret glyph, and its height follows the character before the caret: at a field's start that is the one-point delimiter. So even "just below the caret" would land inside a tall line. I want the full line, so I'm adding CaretLineRect. It finds the QTextLine through the block layout's lineForTextPosition, offsets it by the layout position minus the scroll values, and falls back to CaretRect when the layout or line is invalid. Then I build one global rectangle: x from the caret's left, top and height from the line, width 1. I pass that rectangle to both Offer and ShowHint. This means those two APIs have to accept an anchor rectangle rather than a point and place themselves under it. I still need to check their signatures and how they handle screen edges.

The tests should assert that each popup's top lies below the global bottom of cursorRect, for the picker and for the hint. The old hint test asserted the opposite, so I'm replacing it. I'm also adding a right click just past the second field's span (its closing arrow) and checking that the hint for "*o*" comes back.